Dialog data exchange into an unsigned integer (UINT) needs a conformance test. A signed entry such as "-4" should be refused with a message rather than wrapping to a huge count. A value above the signed range, such as 4000000000, should still be accepted. Without this, MFC-compatible behaviour here is unchecked.

The dialog conformance tests cover a signed number exchanged through DDX_Text in NumberDialog, but nothing covers the unsigned overload. The likely failure is that a UINT is parsed like a signed int and then cast. That would let "-4" silently become a large count, or reject 4000000000 because it overflows int. I want one test that pins both sides. I'll add a small CountDialog with a UINT count starting at 3, wired to kNameEdit the same way NumberDialog is.

The test drives the dialog through UiDriver. It sets the edit's text to "-4" and presses Return, then expects exactly one message in Messages(), meaning the dialog refused the value and stayed open. It then enters "4000000000" and presses Return. DoModal should return IDOK and count should equal 4000000000u, which shows values above INT_MAX pass. I'm not asserting the exact message text. If the DDX_Text UINT overload currently shares the signed parsing path, it probably needs fixing alongside this test. I still need to check that.